The table effects interface passes sounds and announced game actions as raw strings. Sounds go by file names like "WTasoKo", and announcements by wire codes like "show", "slit", "bnext", "htg072". There is also a separate hook just for sending the deck. Each layer that listens has to re-parse these strings: the LAN session checks prefixes, and the timing clock matches "hhd". Tests record opaque file names. I want sounds and announced actions to be typed values, with the deck send treated as one more announced action. I also want the interface grouped by who listens, so a typo or an unknown message can't slip through quietly.

Today TableEffects has PlaySound(std::string_view name, bool wait), Announce(std::string_view message) and a separate SendDeck(). The routines call them with literals. NewHand plays "WTasoKo" and calls SendDeck in LAN mode. ActionButton announces "show", "slit" or "bnext". InterruptGame plays "WWrongs", and the LAN chat path plays "WToMenK". Everyone downstream has to understand these strings. LanSession::WireAction compares the text against "show" and "slit" and uses an IsMoveMessage helper that tests the length against ActionLength and looks for the "htg"/"hhd" prefixes. SendingClock in the simulator sniffs "hhd" to time card sends. The root issue is that the interface carries an encoding rather than meaning. The wire format leaks into the engine, and the listeners decode it again.

I'll make PlaySound take a GameSound enum and Announce take a GameAction, from new headers GameSound.h and GameAction.h. The dealing step then becomes Announce({ActionKind::Deal}), so SendDeck goes away. I considered keeping SendDeck as its own virtual, but a deal is just another thing the other tables are told about. Folding it in lets a forwarding layer intercept all outbound traffic in one place. LanEffects::Announce then branches: for Deal it calls session_.SendDeal(), and for everything else it calls AnnounceAction. The name clash matters here. LanSession already uses a GameAction type for peer moves carrying Sender and Value. That one becomes PeerAction, and MoveAllowed and ApplyMove take it, so GameAction can mean what the engine announces.

While I'm in the header, I'll reorder the virtuals into three groups, each with a short comment. The first is what the table shows and sounds, including PlaySound and Wait. The second is what the other tables are told: Announce and CloseLan. The third is what the records keep: LoadPlayerProfile, RecordHistory, RecordClub and AbandonProfile. ShuffleSeed sits last on its own. The class comment changes to say this. ForwardingEffects mirrors the same order, so a missing forward is easy to spot. The string_view include drops from this header because nothing in it uses it anymore.

WireAction shrinks a lot. Bids and cards travel from any role. Everything else is server-only, so a non-server returns nullopt for a non-move, and otherwise it returns ActionMessage(announced, OwnRole()). One edge worth checking is that NextHand ("bnext") was never sent on the LAN before. It is a tournament-mode announcement, so a LAN server should never produce it. Still, ActionMessage has to cope with every kind it can receive, or the non-move path needs to reject kinds LAN never sends. I need to confirm that ActionMessage reproduces BeginMessage and TrickCollectedMessage exactly for the server, and the old htg/hhd encoding for moves, including the value padding. The tournament side probably has its own announce handling that must move from strings to kinds too.

Other call sites follow. RecordingEffects logs Label(sound) and a formatted action ("announce Bid 7", "announce Begin"), so there need to be Label overloads for GameSound and ActionKind. SendingClock checks ActionKind::Card. Any window implementation has to map GameSound back to its file names and drop its SendDeck override.

Tests should pin down three things. First, the recording log for a dealt hand shows "sound Deal" and, in LAN mode as role 1, an "announce Deal" in place of a deck hook. Second, WireAction returns the same bytes as before for Begin, TrickCollected, Bid and Card, and nothing for Begin or TrickCollected from a client role. Third, LanEffects routes Deal to SendDeal and not to AnnounceAction.